When commissioning moves a device onto an address that another device still holds, the commissioning dialog reports it as plainly "verified". The device list already flags that conflict, but the dialog shows nothing, so the user only finds the clash later. The dialog should mark such a row the way the list marks it, as soon as the answer comes in and not only when the run ends. Its result text, tooltip and accessible text should name the device it clashes with. The closing summary should say how many devices answer with an address in use and treat that as a problem.

Today the dialog's rows take only the run's view of each device. `CommissionRows::TakeResult(row, run, device)` stores the verdict and the result record. `data` answers only the display and tooltip roles, and the tooltip is just the "Before / After" settings. The table is bound straight to `m_rows`. `Ended` builds its message from `VerdictSummary` and `AllGood`. A device that lands on 10.201.1.160 and confirms it therefore reads "verified", even when a stubborn device that ignored its configure request still answers from that address.

The knowledge already exists outside the run. The search's `ReplyRouter` tracks flags per listed row, and `AddressFlags::kConflicts` together with `WhyFlagged` is what the main list uses to mark and explain a clash. I could detect clashes inside the run by comparing the wanted addresses of the run's own devices. That approach would miss a holder that is not being configured, and it would drift from what the list says. So I pass the router into `TakeResult`. For a device that answered, I find its listed row by MAC and copy `WhyFlagged` into a `clash` text when the conflict flag is set. The clash is cleared on every call, so the mark goes away once the conflict is gone. A device that did not answer, or that is not in the router's rows, gets no mark.

For the look I want the list's `FlagIcon` and `FlagTint`. I don't want to mix widget concerns into the row model, so the model exposes the clash through its own role. A thin identity proxy in the dialog turns that role into the icon on the Result column and the tint across the row. The accessible text and the tooltip come from the rows model itself: "verified: <reason>", and the reason placed before the Before/After lines. Because `DeviceChanged` already calls `TakeResult`, the mark shows while the run is still waiting, which is the point. In `Ended` I count the rows that have a clash and append " · 1 answers…" or " · N answer with an address in use". I also set `problem` to true.

The proxy has a knock-on effect in the tests. The view's model is no longer `dialog.Rows()`, so selecting rows with indexes from the source model would hand the selection model indexes from the wrong model. The restore test has to build its selection from `table.model()`. Reads of display data through `dialog.Rows()` still work, and I'll use that to check that the AddressNow column reads 10.201.1.24 for the moved device.

The import-plan steps of writing the CSV, answering the open-path question and triggering "ImportPlan" are needed again, so I pull them into an `Import(folder, text)` helper. The path becomes local to the helper, which means the lambda must capture it by value, not by reference. Otherwise it would dangle once the helper returns.

The new test uses one simulated device and one stubborn device at 10.201.1.160 with `--ignore-configure`. It imports a swap and sends. It waits for a decoration on row 0's Result cell and asserts the run is not over yet. The display must stay "verified", the accessible text must read "verified: Same IP address as 02-00-00-00-01-01", and the tooltip must start with that reason followed by "Before: 10.201.1.100". AddressNow must read 10.201.1.160. After the run, the message must be exactly "1 verified, 1 answered-unchanged · 2 answer with an address in use". Both devices count, since both answer from 10.201.1.160.